The user's files, the character preferences and the shortlist, are read and written on the window's thread, and each page handles them on its own. Starting a run reads the saved preferences from disk right there. The preferences page, the ranked-names page and the shortlist page each keep their own idea of where the files are and what they hold. The shortlist page only refreshes when the ranked-names page reports a change. I want one shared owner of these files that works off the window's thread, so every page sees the same contents and failures are reported consistently.

Right now the window touches the user's files in several places. In the constructor it falls back to `userdata::PreferencesFilePath` when no preferences locator was supplied, then hands that locator to `PreferencesPage`. `buildRankedNamesPage` builds a separate `UserFileLocators` bundle, with a shortlist locator wrapped around `m_services.shortlistFile` when that path is set. `startRun` calls `SavedPreferences` synchronously, shows its warning, and feeds its lists into `AvoidanceOf`. The shortlist page is refreshed only through `RankedNamesPage::shortlistChanged`.

So starting a run blocks on disk I/O, and each page keeps its own copy of the files' contents. A shortlist change that does not come from the ranked page never reaches the shortlist page. The fix I want is a single object that reads and changes both files off the window's thread and owns their in-memory state. The window parents it, gives it an object name, and passes it by reference to `PreferencesPage` and `RankedNamesPage`. `startRun` then just asks it for the current preferences and any warning, with no disk access. I could have kept passing locators and only moved `SavedPreferences` onto a worker, but then every page would still manage its own reads and writes, and keeping them consistent would stay a per-page problem.

The shortlist locator moves from `buildRankedNamesPage` into the constructor, because the shared object has to exist before either page is built. The default for an empty preferences locator goes away here. I still need to check that the new owner or `MainWindowServices` supplies `userdata::PreferencesFilePath` itself, or the default path would be lost. Failures are reported through one signal. The window shows them with `ShowError`, keeping the failure kind the object records so the error box reads as it does elsewhere. That kind has to be read at signal time, so the object must set it before emitting. On the shortlist side, I refresh the page only when it is the current tab, and rely on the page reading the file again whenever it is shown. I still have to confirm that `ShortlistPage` actually does that, because otherwise a change made while the page is hidden would go missing.

Elsewhere, the header gains a forward declaration and a `m_userFiles` member. Both pages' constructors change to take the shared object, and `PreferencesPage` has to route its saves through it. The `RankedNamesPage::shortlistChanged` connection is no longer used here. I need to check whether anything else depends on that signal before deciding whether it stays. `startRun` uses whatever preferences are already loaded. If the background read has not finished, the avoidance list may be empty, and the owner should probably have a sensible initial state for that case.

Tests should pin down several things. A run's avoidance should match the saved preferences without any read inside `startRun`. A preferences warning should appear as a warning message. A failed read or write should produce an error carrying the recorded kind. A shortlist change made while the shortlist tab is showing should refresh it. A change made while the tab is hidden should show up once the tab is selected. With no shortlist path supplied, the owner should still start cleanly.